On Linux, property lists are read by their own route: the name is resolved to a full path and then read straight from disk. Every other file read in the engine goes through the shared file-data lookup. Plists should be found and loaded the same way as images and archives.

Right now `CCFileUtilsLinux::readPropertyList` calls `fullPathForFilename` and gives up unless the result is absolute. It then reads the bytes with `ccReadRegularFile` into a string and parses them. This second read path can disagree with `getFileData`, which image loading and the zip helpers rely on. A name that `getFileData` resolves could still fail here, and any later change to how files are looked up would have to be made twice. I'd rather hand the name to `getFileData` and let it do both the resolution and the read.

I'll hold the returned buffer in a `std::unique_ptr<unsigned char[]>`, which needs `<memory>`. I still need to confirm that `getFileData` allocates with `new[]`, so that the array deleter matches. A null buffer means failure. The size comes back through the out parameter and goes into `ccParsePropertyList` with a cast to `const char*`, and the parser decides what an empty file means.

Tests should check three cases. A plist found through a search path by its bare name loads. An absolute path still loads. A missing file returns false.